Several protocol-line test suites (the IEC 103 one, the Modbus one, and others in the same family) each carry a nearly identical copy of the same two checks. One covers how KvoInit refuses a line. The other covers how a TcpClient line switches to its alternate address while TcpServer and Udp lines do not. One suite also keeps private helpers for building monitored tag lists and trace id lines. Fixing or extending any of these means editing every copy in step. I want each check to live in one place that all suites share, with each suite supplying only what really differs between protocols.

Right now the IEC 103 and Modbus init tests each build three hosts in a row. The first sets KVO_LINE_FINISH and expects initLine to fail with the "Флаг необходимости завершения потока обработки линии" trace. The second has one good device plus one with null properties and expects "В направлении нет привязанных устройств", no KVO_LINE_INIT flag and no live counters. The third has an empty device list and expects success and "Init. Выполнено". Across the two suites, only three things differ: the class prefix in the traces (CMek103 or CMB), the JSON of the good device, and the Config. The alternate-address tests also match almost line for line. The differences are the class prefix on "::Connect. Соединение установлено" and the trace that marks the end of set-up: "Инициализация канала ПУ выполнена" for 103 and "Инициализация канала выполнена" for Modbus.

The shared line-test header already holds helpers like consoleText, so I'll put two functions there. expectInitRefusals takes a Config, the class name and one good device. expectAlternateAddress takes a Config, the class name and the set-up text. Both take Config by value. The init function overwrites c.devices between cases, and the alternate function keeps an untouched copy as base, so every TcpServer and Udp run starts from the caller's config, not from the TcpClient props. I could have suites pass a callback or a whole expectation struct instead. But only strings differ between protocols, so plain string parameters keep the calls to one line each.

Modbus is the edge case. Its alternate-address test builds props through clientProps and also waits for the Transport "connect:" refusal on the primary port, via a local refusedAt helper, before looking for "Переход на доп. адрес". The shared version writes the TcpClient props itself: IPaddress 127.0.0.1, t0 300, IPaddressD, portD and timeJmpD 1. It then waits straight for the switch trace. The switch message already proves the primary failed, so I'm dropping the refusal wait and refusedAt along with it. Modbus's kConnected constant is probably "CMB::Connect. Соединение установлено", which is exactly what the helper builds from the class name. I still need to check that before removing the Modbus-specific wait.

The helper closes the accepted peer and the listening socket with ::close. That means the header now needs unistd.h, since it can't count on each test file including it first. The function also depends on testnet::freePort, listenOn and acceptWithin, plus iec101test's hostOptions, DumpOnFailure and DriverShim. The header probably already pulls those in or expects them before its own include, and I'll confirm it still compiles alone in each suite. gtest's ASSERT macros inside a void helper only return from that helper. That's acceptable here, because the caller has nothing left to do after the call.

One suite also has its own idLine, which writes "from,from+1,...,", and a monitoredDevices builder that loops out tags with flags 64. I'll move idLine into the header unchanged and replace the suite's copy with a using-declaration. I'll also add monitoredTags(firstId, count, kind, props). It emits count tags with ids starting at firstId, each carrying the given props followed by "no": i. The props string keeps its trailing comma, or is empty, so the "value" tags get "function": 1 and the "pass" tags get nothing extra. The resulting JSON has to stay byte-for-byte what the old loop produced.

For tests, the existing FailuresReturnNull and AlternateAddress cases in both suites become one-line calls, and they should pass exactly as before. That pins down that each refusal still leaves KVO_LINE_INIT clear, that an empty device list still initialises, that the switch to the alternate port is followed by a connect, and that TcpServer and Udp make only one DriverShim record and never log the switch within a second. The monitored-list suite's trace expectations, built with idLine, will show whether the new tag generator matches the old one.